Text extracted from CID fonts that use a character collection (Adobe-Japan1 and similar) and have no ToUnicode map comes out mostly empty. Only a small JIS table covers Japanese, and other collections give nothing. Each CID of the collection should map to its proper Unicode text wherever predefined data exists, so CJK text extracts correctly.

Today, when a font has no usable ToUnicode, build_unicode_map looks at the CID coding. It returns create_jis_unicode_map only for "Adobe-Japan1" and otherwise returns nothing. That JIS table fills only a few small ranges, so most CIDs get no text, and Korean or Chinese collections get none at all. The predefined data this work brings in carries a full CID-to-Unicode table per collection, one code point per CID with 0 for "none". I won't copy that into a UnicodeMap per font. I'll add a CollectionUnicodeMap variant to DynUnicodeMap that holds a pointer to the shared table and looks each CID up directly. The JIS table stays as the fallback when the table is missing.

Its get_unichr has to return nullopt for three cases: a null table, a cid at or past the table's size, and a zero entry. Otherwise it returns scalar_to_utf8 of the entry. DynUnicodeMap needs a constructor and a third branch in its dispatch. Any code that visits value() probably needs checking for the new alternative. Tests should cover a known CID mapping to the right text, an out-of-range CID, a zero entry, and the fallback to JIS when there is no table.